The fault-injecting test filesystem lets a test slow down reads, but its read hook is told only which file is being read, not where in it. Tests need to stall only the reads past a file's first bytes, for example a log's records but not its header. That would let them show that the caller keeps answering, and can stop cleanly, while a chunk reads slowly.

Right now FaultFs's beforeRead hook takes only the path, and Reader::readAt calls it that way before the injected-failure check and the real read. A test can therefore delay every read of a file or none of them. That is too coarse for the new scenarios. I want to block reads of the log's record data until the window has pumped, or until the observer has been asked to wait a few times, while the read at offset 0 still goes through so the run can start and split the log into chunks.

The smallest fix is to pass the offset that readAt already has, so the hook's signature becomes path plus a std::uint64_t offset. The length and buffer don't help with the decision, so I leave them out. The hook still runs outside the lock, which matters because callbacks will block on their own mutex and condition variable. Every existing assignment of beforeRead has to take the new parameter. The tests themselves then check the behaviour they need: Stop taken during a wait ends the run with the old work file kept and no temporary left.